The PST checker's mandatory-node pass skips the receive folder table. A file whose receive folder table sends a message class to a missing node, or to a node that is not a normal folder, passes. When that table is present, every row should be required to name an existing folder, and the pass's summary note should say so.

Today the mandatory-node check in Messaging verifies the store node, 0x61, the root folder, the IPM subtree, Deleted Items, the search root, 0x1E1 and the six empty templates, then writes a summary note. The receive folder table is never opened, so a row pointing at a missing or non-folder NID goes unreported. The table is optional, so I check it only when nodes_.count(pst::nids::kReceiveFolderTable) is non-zero.

I load it with tc, the same way the other tables are loaded. For each row I look up the tags::kReceiveFolderNid cell. If the cell is missing or shorter than 4 bytes, I treat the target as 0, which then fails the node-existence test. One check covers both the dangling-NID case and the wrong-type case: the node must exist and pst::nidType must be NidType::NormalFolder. The failure message carries the row id and the target, and it points at dataOffset of the table node. I also extend the note text. A test should cover three things: a row naming the Inbox passes, a row naming a message NID or a NID that is not present fails, and a row with the cell missing fails.